Switch events recorded during a transient run report a voltage and current taken from one single state, the state at or after the edge. For power switches, that value is the on-state drop or the leakage, not the voltage the switch blocked or the current it carries. Switching-energy lookups then see meaningless operating points. Events should report the blocked voltage from the off side of the edge and the conducted current from the on side, for both threshold and forced switches.

Today the threshold_recorder and forced_event_recorder adaptors in TransientRun::make_event_adaptors receive one state vector. They pass it to simulator.record_switch_event, which computes vsw across the terminals and multiplies it by g_on or g_off. On a turn-on, that state is already conducting, so vsw is the tiny on-drop. On a turn-off, the current is the leakage. Both feed lookup_switching_energy, so the loss figures are wrong. The fix has to start upstream: the recorders need to know the state before the edge as well as after it.

The event module's recorder signatures now carry x_before alongside the event state. Here I only adapt the lambdas to the wider signatures and forward both states to the new two-state record_switch_event overload. For threshold events, "before" is the accepted state the crossing step started from. For forced events, it is the last state solved with the old override. When no accepted step saw the change, before and after are both the sample's state. The argument order differs between the two recorders (state before time versus time before state), and I keep each as its signature has it. The test fakes need the extra parameter. A test should check that the threshold recorder receives the step's start state as before.